When a query sent to the database server uses Round, the result can differ from what the same query gives against a data file. The file engine rounds money and other exact numbers with a half going to the even digit, and doubles with a half going away from zero. The server's own rounding does not follow that rule. It also accepts a negative number of decimals, which the file engine refuses. Round should give the same values on the server as on a data file, so that reports and totals agree whichever store is in use.

Today the server-side statement writer handles Round like any ordinary word. Avg is renamed to jetavg, ifnull to coalesce and like to ILIKE, but round goes to PostgreSQL as plain round. On numeric, PostgreSQL rounds a half away from zero, so Round(2.5) on money gives 3 where the file engine gives 2. Nothing stops a negative digit count either. The cause is that the built-in behaviour is not the Jet rule. The fix belongs beside cstr and jetavg: a server function that rounds the way the file engine does, and a one-word rename in writeServerSql so that round becomes jetround.

I am writing jetround as two overloads, which PostgreSQL picks by argument type, the same way cstr already has one per type. The numeric overload covers money and exact numbers. It works on the scaled absolute value, abs($1) times 10 to the power of the digit count. When that value is exactly a half above an even integer, it truncates to the given digits, which for negative inputs also lands on the even digit. In every other case it uses the ordinary round. The double overload casts to numeric and rounds there, which gives half away from zero, and casts back to float8. The digit count defaults to 0, so Round(x) keeps working. I am using plpgsql for the numeric overload so it can raise an error when the count is negative, with the Romanian message the application uses elsewhere. I could emit a CASE expression inline from the translator instead, but that would mean rewriting argument lists inside the token stream. A function keeps the translator a simple word swap, like jetavg.

Edge cases to watch. Integer arguments will probably resolve to the numeric overload and come back as numeric, which seems acceptable. A null argument gives null. The header comment above Functions needs to describe Round next to Avg.

In the same file, loadData goes away. Its callers still need a look, since the data folder code still calls ado::server::loadData and so must find it somewhere. The scaling of sample money by 10000 is also being dropped there.

Tests should pin down these cases: money Round(2.5) gives 2, Round(3.5) gives 4, Round(-2.5) gives -2, Round(1.225, 2) gives 1.22, double Round(2.5) gives 3, and a negative digit count on money raises the error.